Two problems with how the SVG reader fails on hostile input. When an attribute value is bad, the error message repeats the whole value, so one huge attribute produces an enormous message. The message should show only the start of such a value, cut at a character boundary and marked as shortened.

A file whose bytes its declared encoding cannot decode (for example bad Shift_JIS) should fail with "not well-formed XML". Today libxml2 can print its own complaint to the console, and the read may not fail at all. The parse should also not leak memory or drop whitespace text.

Today `Reader::Bad` builds its message by pasting the full attribute value between quotes. A width of ten thousand digits therefore becomes a ten-kilobyte error string. I want to show at most the first 40 bytes and add "..." inside the closing quote when the value was cut. A plain byte cut can split a UTF-8 sequence. So when the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, with a guard so I never pass zero. The cut then falls before the whole character that spans the boundary. A value of 40 bytes or fewer is shown whole and gets no ellipsis. The new hostile test should pin the exact text: `width="` followed by forty nines, then `...": not a length`.

`Reader::Read` currently ignores the return of every `xmlParseChunk`. It relies entirely on the structured error callback, `OnError` leading to `ParserError`, setting `Failed()`. Errors about encodings go through libxml2's generic error function instead. Those messages probably get printed to stderr, the reader's failure state stays clear, and the document can come out half-read with no failure at all.

Comparing Failed() at the end is not enough. I will keep the status of each chunk call, stop feeding once it is nonzero, and skip the terminating call in that case. After the loop, if nothing has failed yet but the status is nonzero or `parser_->wellFormed` is 0, I pass `xmlCtxtGetLastError` to `ParserError` when it has a message. Then I fail with "not well-formed XML (parser error N)". I still need to check how `Fail` treats a second message after `ParserError` has already set one. The test only needs the "not well-formed XML" text, but the first reason should be the one that wins.

To keep libxml2 quiet, I swap in an empty variadic printer with `xmlSetGenericErrorFunc` for the length of the parse. I save `xmlGenericError` and `xmlGenericErrorContext` first and restore them afterwards, so other users of the library get their own handler back. This is process-wide state, so the swap is probably only acceptable because reads are not done in parallel; that deserves a look. I could instead route the generic messages into the reader. But they carry no context pointer tied to this parser, and the status check already turns them into a failure, so silencing them is enough.

Two smaller gaps sit in the same function. libxml2 may report whitespace through `ignorableWhitespace` rather than `characters`. Nothing handles that callback now, so such text is probably dropped, and I will point it at `OnCharacters` like the CDATA callback. Also, even with SAX events, the parser keeps the entities it sees declared in a document of its own, `parser_->myDoc`. `xmlFreeParserCtxt` does not free that document, so I free it first, which needs `libxml/tree.h` for `xmlFreeDoc`. I should check this does not interfere with the `getEntity` handler, which never hands declarations on.

For tests, a Shift_JIS declaration followed by the bytes 0x82 and three NULs inside `<text>` must fail with "not well-formed XML". The existing binary-bytes, cut-file and "barcode" cases must still give the same message now that the status check comes first. While here, I will also reword the comment on `Opacity` so it says what the function returns: the art's own opacity times the fill opacity passed in (1 for art without a fill), or none when it does not read.